The menu code keeps its own copies of the effect-picture indices for the red, blue and white flare stars. These duplicate numbers kept in the shared effect list, so the two can drift apart. The menu should use the shared definitions as its single source instead.

The menu file declares FX_RED_STAR = 6, FX_BLUE_STAR = 8 and FX_WHITE_STAR = 9 as local constants. The comment next to them calls them the two flare stars and the god-mode star among the effect pictures. The effect recipes header already has inline constexpr FX_RED_STAR = 6 and FX_BLUE_STAR = 8 in the effect_recipe namespace. It has no white star, though it does have FX_NIMBUS = 10 right after the blue star. If anyone renumbers the effect table, the menu's copies would silently point at the wrong picture.

I'll add FX_WHITE_STAR = 9 to the shared header and have the menu include world/effect_recipes.h. The menu then pulls in all three names through using-declarations. This keeps every existing use in the menu unchanged, and I avoid qualifying each call site. The values stay 6, 8 and 9, so the flares and the god-mode star should render exactly as before. A test only needs to pin those three values so they cannot drift.